The accessibility test's event handler is harder to read than it needs to be. It uses an early return plus a separate null-checked lookup of the cell, and its header comment is wordy. Condense it so the conditions for recording what a screen reader hears read as one test. Behaviour must stay the same.

Right now `hear` computes `told` from the event type (Focus or DescriptionChanged). It returns early unless the event is told, has a child index of zero or more, and comes from the object named "Grid1". Only then does it fetch `accessibleInterface()` and append the name and description to `heard` when that is non-null. The logic is right but split across three statements. The other test files are being tightened in the same pass, so this one should match that tidier style.

I'll fetch the cell up front and fold all four conditions into a single `if`. Ordering matters: the `cell &&` check has to come before any dereference. Fetching the interface for events I then ignore is cheap and has no effect on the result. The recorded string format stays identical, so the existing expectations on `heard` should pass unchanged. Those expectations are the real test of the rewrite. I'm also shortening the file's header comment to match.